When another program on the same sign line changes a price, this window never finds out. Its price fields keep showing the old value, and the last-update field keeps its old time. Worse, if the operator is editing that line, Send Update silently overwrites the other program's price.

The window should follow those outside changes. A line not being edited should show the new price and time, as if this window had sent it. A line being edited should keep the typed text but be visibly marked, with who changed it, when and to what. Send Update should ask before sending over it.

Today the panel knows only its own sends. SendUpdate takes a LineHold, reads the controller status and stamps the last-update field. It then walks the installed lines, sending each one whose LineChanged flag is set, and clears the flag. Nothing reads what other programs have written. The price log already records every change attempt, with a source, an optional user, a time, a line and a price. A follower over that log, started in MainWindow right after LoadPrices while the line is still held, can hand each change to the panel on every tick. The panel header then needs a way to take a change, to remember it per line, and to show a mark beside the field.

The key split is edited versus not edited. For an untouched line, I put the sign's price in the field through a helper that does not count as an edit, and I update the last-update text. For an edited line, overwriting the operator's text would lose work, and ignoring the change would lose the other program's price. So I keep the text, store the change in a per-line optional, show a "!" label, and tint the field with a fixed colour. The marks come from MainWindow through Controls as a third array, so the panel owns their visibility and tooltip.

SendUpdate has to ask first. Before it holds the line, AskAboutChangesElsewhere goes through each marked edited line. Yes keeps the typed text. No takes the sign's price and drops the edit. If no edited line is left, nothing is sent. While those questions are open, ticks still run, so the panel exposes Sending(), set at the start of SendUpdate and cleared by a scope guard. MainWindow skips following while it is true, because a change arriving mid-send would rewrite fields that SendUpdate is reading as it goes. A line that is sent clears its mark.

Edge cases matter here. A log time that will not parse as ISO should be shown raw instead of dropped. The user part of the text appears only when it is present. A mark must stay with the latest change if the line is changed twice. Tests should check three things. First, an unedited line takes the price and time without becoming dirty. Second, an edited line keeps its text and gets a mark whose tooltip and question match the two static text builders. Third, No in SendUpdate restores the sign's price and leaves nothing to send. A test should also confirm that nothing is taken while Sending() is true.